Several test helpers each carry their own copy of the same routine that splits a CR LF file into lines, and the copies have drifted: one does not fail when a file ends inside a line. One shared splitter should behave the same everywhere.

Today this helper's `lines_of` walks the bytes, finding each "\r\n", converting each slice with `text::from_cp932`, and failing through `EXPECT_EQ(start, bytes.size())` if the file ends inside a line. Near-identical loops sit in the caisson KSN test, the run test helpers and the conditions test helpers. The conditions copy omits that end check, so a truncated file slips through there unnoticed. I will put one byte-level CR LF splitter in a header beside the CP932 text code and have every copy delegate to it. Here I split first and then convert each line. That matches converting slice by slice, because CR and LF bytes cannot occur as CP932 trail bytes, so a split never lands inside a double-byte character.

The shared splitter needs the end-of-file check. The conditions tests will then start enforcing it, so I need to confirm their fixtures all end with CR LF. A test should pin down an empty input, a well-formed file, and a failure on a missing final CR LF.